Drawing under a clip made of paths with many points, such as a curved or text outline, is slow. Each fill, stroke or image call pays again for clipping against the whole outline, so a page that draws many small items inside one detailed clip spends most of its time on the clip. Clips that are not simple path intersections are applied through a mask that always spans the whole device, even when the call paints only a few pixels. Such drawing should get much cheaper while every pixel comes out exactly as it does today.

Today GpGraphics keeps a clip in one of two ways. An intersection of paths is cut on the cairo context with cairo_clip and reused while it matches clipAppliedOf and clipAppliedAntialias. Anything else becomes an A8 mask of the full device from RegionMask(region, width, height, antialias). Each call then draws into a pushed group, and FinishGraphics pops it and masks it onto the target at (0, 0). The cut clip is cheap for rectangles. For a path of many points, cairo turns it into a polygon again on every call, and it rasterises it too when the call's anti-aliasing differs from the clip's. Cost grows with points times calls. The full-device mask costs a composite of the whole surface per call, however small the call's box.

My plan is to make the mask cheaper and to move only the expensive paths into it. Paths under a point threshold (kMaskClipPoints, 512) stay with cairo: that is exact and keeps its fast paths. For the heavier ones I sum the points cairo has clipped calls with in clipWork, next to clipWorkMaskCost, an estimate of building a mask of them. kMaskPixelsPerClipPoint sets the exchange rate. Once the work reaches about the cost, those paths become the mask, and the rest of the intersection stays cut on the context. clipMaskPaths records which paths the mask holds (none means the whole clip). clipAppliedAll records whether the context holds all the paths or only the remainder. Switching on first use would punish clips used for one or two calls, so I prefer this amortised switch to a fixed rule.

The mask no longer needs to span the device. It covers the whole-pixel rectangle holding the masked paths, clipMaskBox, positioned at clipMaskX/clipMaskY, so RegionMask and a new PathsMask take an origin. Region coverage is then evaluated over that rectangle with a translation. Calls that paint with the graphics' compositing and know their device box before painting can be prepared as bounded. They call BeginClippedPaint, which pushes a group holding only that box inside a saved state. Pushing the group loses the current path, so callers append it again. FinishGraphics then clips to groupBox, masks at the mask's offset and restores. Unbounded calls keep the old whole-surface group. maskPending marks a bounded call that still has to push its group.

Edge cases need care. A surface may be offset in device space, so the usable area comes from the clip extents with the clip reset. The mask is clamped to the surface and is never larger than the device. A clip that covers nothing still gets a one-pixel mask of zeros, so it never turns into a null mask that means unclipped. Boxes are floored and ceiled to whole pixels, so that the group and the mask line up. Retarget has to clear groupBounded and maskPending along with the other group state. The removed clipBox field probably has users that still need a look.

Every drawing entry point that can promise a box needs auditing. Those should pass bounded to PrepareGraphics and call BeginClippedPaint, and all others must leave it false. The image and metafile code share these internals, so their calls need the same review.

Tests should check that a many-point clip drawn with many calls gives the same pixels as one drawn with few, before and after the switch. Mixed intersections of a small and a large path, a clip covering nothing, and mixed anti-aliasing should be covered too. Graphics created over another bitmap's device context need tests as well, because the surface may be offset there. A small helper that owns the DC, the bitmap object and the graphics keeps those tests short.